When a picture is loaded without the file dialog, the only sign of a failure is a line on standard error. This happens when a file is dropped on the window or a path is given at start-up, and the file turns out not to be a picture. A user who started the program from the desktop never sees that line, so the failure looks like nothing happened. Such a failed load should show the same "Could not load" message box that "load texture" shows. At start-up the box should appear over the window once the window is on screen.

Today `reportFailure` does two things in one go: it writes the line through `reportLine` and then builds the "Could not … “path”: reason." sentence and shows it with `Controls::MsgBox`. `loadTexture` is the dialog-free load. It deliberately calls only `reportLine` and returns false, so the reason is lost to its caller. `Form1::openPicture` handles both drops and the start-up path, so it cannot show anything. I can't simply make `loadTexture` pop the box itself. At start-up the window isn't shown yet, and the box must be parented to the form's widget once it is on screen. So I'll split the box half of `reportFailure` into its own `showFailure` and keep `reportFailure` as line-then-box, so the dialog paths behave exactly as before.

`loadTexture` gains an optional `QString *reason`, defaulting to null so existing callers are untouched, and fills it only on failure. The header comment needs updating to match. A small exported `showLoadFailure` passes `Action::Load` to `showFailure`. The caller then decides when to show the box; in `openPicture` that is through `form.whenOnScreen`. The line on stderr still comes first, from `loadTexture`. A drop test should write a non-picture `.bmp` and drop it. It should check that the message box's parent is the form's widget and that its text starts with "Could not load “" plus the path. It should also check that `Picture2` is still the texture background.